The console window still gets every received serial or TCP line from a reader thread that passes it over to the UI thread. That extra hop sits between each reply and the next command, and it puts a second thread in the way of what the window does. Only the headless runner reads its link on its own thread. The window should read serial, TCP and listening-port links itself, at the moment they become readable. It must keep working when a dialog opened by a line runs its own loop, and when the link drops partway through a read. GPIB stays as it is.

Right now the session has one boolean, pullLink_, set through SetPullLink(bool). The headless runner turns it on, and its loop then blocks in Pull(ms). The window leaves it off, so a reader thread hands every line to the UI thread. The window has no place to block; its event loop only gets control back when something happens. Switching the flag on for the window is not enough. The face has to learn which descriptors to watch and when it owes a Pull even with no input, for example when half a line is waiting. So I am replacing the boolean with a three-way PullMode: Off, Waited and Watched. Watched is the mode in which the session tells the face what to watch. The link side also needs changes: SetPullMode takes the enum, and the link reports PullDescriptors and PullDueMs. The TIO adapter maps Watched to waiting on descriptors and Waited to waiting inside Pull.

The face gains WatchLink(fds, dueMs). It defaults to doing nothing, so faces that never watch are unaffected. An empty list means stop watching. The session keeps it current through UpdateLinkWatch. That runs after Open succeeds and after every Pull that reads the link, because the set can change during a Pull: a listening port's client may connect or leave, or a partial line may now need a deadline. In every mode except Watched it does nothing. With no link, or a link that has stopped pulling, it sends the empty list.

Reentrancy is the hard case. Pull delivers a line through LineReceived, and that can open a modal box. The box runs a nested event loop, which can call Pull again. If the link drops in there, DropLink would destroy link_ while the outer Pull is still running inside link_->Pull. To avoid that, Pull keeps a pullDepth_ counter and holds its own reference to the link. When DropLink runs with the depth above zero, it closes the link but moves it into retiredLinks_ instead of resetting it. The outermost Pull clears that list once the depth is back to zero, with closing_ set so the end is not taken as a drop. DropLink also has to clear the watch before Close, not after. Otherwise the watch could fire on a closed descriptor, or on a new one that reused the same number.

I am also adding AwaitsReply, which is true from a successful Send until the next OnRxLine. My guess is that the face will use it to decide how keenly to poll, but I still need to check how the window uses it. The window sets Watched in its constructor, and the headless runner changes to Waited. The window's WatchLink has to be implemented. Presumably it uses socket notifiers and a single-shot timer that call Pull(0), but that code still needs writing and checking.

Tests should cover these cases. With Watched, Open reports the link's descriptors and due time, and DropLink reports an empty watch before the descriptors close. A drop during a nested Pull must leave the outer Pull running on a live object, and the link must be released only after the outermost Pull returns. Waited must never call WatchLink. AwaitsReply must turn on after a successful Send, stay off after a failed one, and turn off when a line arrives.